When tavctl plot cannot finish writing a picture, for example because the disk is full or the output folder does not exist, it should not leave a cut-short or half-written file in place of the old picture. A failed run should leave any existing picture exactly as it was, add no stray temporary files, exit with a non-zero status and give a message naming the file and the reason. Runs with nothing to draw, and `--help`, should also leave the picture alone. Scripts that plot into the same file every day rely on this.

The test helper `plot` starts TAV_CTL directly with "plot" and the recording, in the test's own working directory. It keeps stderr in `errors` and returns the exit code. Nothing here checks what happens to an existing output file when a run fails. The tool side probably wrote its output in place, and every failure returned ExitStatus::usage through `failure`. A run that hit a full disk could therefore cut a picture short or destroy the old one. I am reworking the tool to write into a QSaveFile, push the bytes with a loop over ::write that retries EINTR and treats a zero write as EIO, fsync, and only then commit. QSaveFile::write alone is not enough. When the disk fills, it reports the bytes it did write rather than an error, and commit() then renames the truncated file into place.

Testing this needs a full disk on demand. I don't want to fill a real one, so I run tavctl through `sh -c` with `ulimit -f`. Under dash that counts blocks of 512 bytes, so a limit of 1 makes any real PNG or SVG too large. Without further care, going past the limit sends SIGXFSZ and kills the process, which would exercise nothing. So the script first runs `trap '' XFSZ`. The ignored disposition survives `exec`, and the oversized write then fails with EFBIG, just like a write on a full disk. A limit of 0 skips the ulimit so the other rows run unconstrained. I also set LC_ALL=C.UTF-8 so the strerror text is stable and the test can look for "File too large" and "No such file". The helper gains a working-directory argument, so a relative `-o day.png` lands in a fresh QTemporaryDir. Both new parameters have defaults, so the existing tests stay unchanged.

The new data-driven test, writesAWholePictureOrNothing, puts a file holding "old" where the picture will go. The file name comes from the second word of the options. It then runs the plot and checks three things: the exit status, that stderr contains the expected message, and the folder's contents. The old bytes must survive whenever the status is non-zero or the run was `--help-all`. Otherwise they must have been replaced by a drawing. Finally, the folder listing, hidden files included, must hold only that one file name. That catches a leftover QSaveFile temporary, which would otherwise go unnoticed.

The rows cover the edge cases I care about. PNG and SVG with a 1-block limit both expect status 4 and "File too large". An output path under a missing folder (`new/day.png`) expects status 4 and "No such file". The old `day.png` beside it must stay untouched, and no other file may appear. `--help-all` must exit 0 without drawing anything.

A recording of gaps alone should exit 2 with "gaps-only.csv holds 3 rows, none with a measurement". Drawing it would give a chart with no line and no scale, so the tool now refuses before it writes anything. A recording whose last row has no line feed exits 0 and warns "torn-last-row.csv: line 5 has no line feed". In that case it still draws, so the old file must be replaced.

On the tool side, `failure` needs an optional status so that write failures can return something other than usage. A separate `say` prints warnings that are not failures. The file's header comment also needs updating to name the new behaviour. I should still check that the status values 4 and 2 match the ExitStatus constants the tool uses, and that the fixtures gaps-only.csv and torn-last-row.csv exist under recordings/ with the row counts and line numbers these messages assume.